When the product-identifier key source is picked in the main dialog, the key box shows the identifier with a prefix, and Decode builds the key from that displayed text. The key therefore does not match the one the command line makes from the same identifier, so a right identifier can be refused. The dialog and the command line should turn typed text, a product identifier or a key file into a key the same way, and agree.

Right now `onDecode` builds the key itself. For a key file it takes the native path. For text and product identifier it converts the key box to code page 932 with `platform::utf8ToCp932` and hands `session_.setKey(source, key)` a bare string. For a product identifier that string is the displayed text, prefix included. The command line instead passes the identifier through `crypto::productIdKeyText`, so the two front ends probably do not make the same key.

I will move key making into one place, `crypto::makeKey`, which returns an optional `crypto::Key` for a source and its typed text. The dialog then stops converting code pages itself. For the product identifier source it needs the identifier without the prefix, so `onKeySourceSelected` stores `productId.identifier` in a new `productIdentifier_` member when the read succeeds. That member has to be declared in the header. `ArchiveSession::setKey` takes the whole key.

Some edge cases need care. A key-file path stays a native path from `QFile::encodeName`, and the session still joins a relative one onto the program folder. When `makeKey` gives nothing, the user gets the same Shift JIS error, and that still happens before any folder is prepared. With the product identifier source, whatever the user types into the box is ignored. If the identifier read failed, `productIdentifier_` keeps its earlier value, which is probably empty; that is worth a look. A test should check that `makeKey` for a product identifier gives the key the command line uses, that text code page 932 cannot write is refused, and that a key-file path is passed through unchanged.